When a file is written atomically, the temporary file beside the target is opened through whatever already sits at its name. A leftover file, a symbolic link or a pipe there gets followed or written into. The temporary must always be a new file of its own, so nothing else is touched.

Today writeFileAtomically opens the target's name plus kTemporarySuffix plus the pid with O_WRONLY | O_CREAT | O_TRUNC. If that name is a symbolic link, the open follows it and truncates and fills whatever it points to. If it is a pipe, the open may block. If it is a file left by an earlier failure of this process, it is reused as is. This matters more now because other callers are moving onto this function, probably the repair backup (which checks symlink_status and then writes through it) and installDataFolder.

I open with O_CREAT | O_EXCL | O_NOFOLLOW instead. On EEXIST I unlink the name and retry once. I prefer this to a status check before opening, because a check can go stale before the open runs. I also prefer it to always unlinking first, because the common case needs only one call. If the unlink fails, or the retry fails again, the code falls through to failWrite with the current errno. Note that the unlink calls ::unlink directly rather than going through FileSystem. A test should plant a link to a victim file at the temporary name, then write through the target's link, and check that the target has the new contents and the victim is untouched.